String-table text numbers are declared again and again as local constants. Each file that shows a message or caption does this, and the same numbers appear under different names, for example ErrorCaptionId, CaptionError and a bare 58. Numbers in the message-flag switch and its comment are written as raw literals. When a number changes or a name drifts, copies silently disagree. I want every text number defined once, under one name, so that all callers and tests agree.

In the text importer, the anonymous namespace holds private copies of ErrorCaptionId (58), WarningCaptionId (53), TextLineHoldsNul, TextLineTooManyAttributes, TextLineTooManyTerms and TextCharactersReplaced. ShowLineError, the fail helper and the replacement warning at the end of run all use those copies. The exporter, the new-database dialog, the value pane, the font and file-watch code, the window title code and the failure-reason code each do the same with their own numbers. MessageFlagsForCaption switches on bare 13, 53, 54 and 58. Nothing connects these copies. A caption number is meaningful only because several files happen to repeat it, and the names for the same number vary.

I'll make the shared include text/TextIds.h the one home for every text number and include it wherever those private copies now live. I'll adopt one naming scheme: TextCaptionError, TextCaptionWarning, TextCaptionConfirm, TextCaptionInstructions, TextColumnValue and TextColumnAttribute. The importer then uses TextCaptionError and TextCaptionWarning and keeps its message names unchanged. I prefer this to having each module re-export its own constants, because captions are shared across modules and the flags switch has to name them too. The comment on MessageFlagsForCaption should then refer to the names rather than the numbers. While I'm in the value pane I'll replace its local input-mode integers with the eInputMode enum from panes/InputMode.h. Tests that check message numbers should include the shared header instead of repeating the literals.

The values must not move. Each name must keep the number its old local copy had, or the wrong string will appear. A test should pin down that MessageFlagsForCaption still gives TextCaptionWarning and TextCaptionError the exclamation icon. It should also pin down that an importer failure records a message whose caption is TextCaptionError.